In the JSON that describes an object type's parameters, `lowerBound` and `upperBound` are always written as values, even when the RULES give no bound on that side. Consumers cannot tell "no bound" from a real value. An unset side should come out as JSON null.

Right now typeJson writes each parameter's default, bounds, allowed strings and other fields. It passes param.getLowerBound() and param.getUpperBound() straight to json.key(...).value(...). When a side is not given in the RULES, the getter probably returns an empty string, so the output has a value that looks like a real bound, probably an empty string. A reader of the JSON then has to guess whether that means "unbounded" or is a bound it should try to parse.

I will check each side with empty(). If it is empty I write json.key(bound).null(), otherwise the value as before. Both sides need the same handling, so I loop over two pairs of key name and pointer to the getter's result rather than copying the ternary twice. The pointers have to stay valid for the whole loop. That holds only if the getters return references into param and not temporaries, so I need to confirm that. Default and allowedStrings stay as they are. A test should load a parameter that has only one bound and expect the other key to be null, not missing and not an empty string.